The CTI server simulator's agent desktop can only give the same single answer to every preview record. Today that answer is sent once, after the reservation call is held. That means a whole-road preview campaign can never show agents mixing accept, skip and reject. It also cannot show what happens after a skip, when the dialer puts the next record on the same call and the agent has to answer again. The simulated desktop should take several answers, give them in turn, and answer the next record after a skip. Then the preview test can cover skipped and rejected records.

Right now PlayReservationCall, once the reservation call is established and held, schedules one SendDesktopAnswer with Opt()->previewAnswer after previewAnswerMs, as long as that string is not empty. A Skip ends that agent's story. The dialer keeps the agent and shows the next record by sending call data on the same reservation call. The simulator then confirms that SetCallData generically, and no second answer ever goes out. I want previewAnswer to hold a comma-separated list that is given out in turn. I'll keep the turn counter as one shared atomic, m_previewTurn, rather than per agent. That way a test with several agents still gets a spread of answers. I'll put the splitting and scheduling into AnswerPreview(index) so the held-call path and the skip path can both use it.

To spot "the next record after a skip", I mark the agent skipped when the scheduled answer starts with "Skip". The flag is set inside the delayed action, right before the answer is sent. That matters because any call data the dialer sent before that point would belong to the current record. In the SetCallDataReqMSG branch I look, under m_agentLock, for an agent that is skipped and whose reservationCall matches the request's ConnectionCallID, ignoring a zero call id. I clear the flag so that only one follow-up answer goes out, and call AnswerPreview outside the lock. I still return false so the generic confirmation is sent as before.

The gateway side also needs guarding: a late or repeated answer that arrives while the skipped record is still on the port must not dial it or close it again. The header comments and the whole-road test should cover the list form. With "Accept,Accept,Skip,Accept,Reject", the test should count AGENT_REJECTED results, expect more than zero, and still check the other results against their digits.